Every load and unload of the library leaves a bit of the statically linked GCC runtime behind. Each load keeps a few hundred bytes, plus a thread record, an event and a thread handle. A host that loads and unloads us repeatedly slowly accumulates this. A load-unload cycle should leave the process exactly as it was.

Today DllMain's detach path, when not called at process exit (reserved is null), runs plugin::ShutDown. Under __GLIBCXX__ it then calls the private __gnu_cxx::__freeres, declared by hand, to release libstdc++'s emergency exception pool (18,944 bytes a load with GCC 12, 32-bit). Even so, the exception runtime still leaves pieces behind. These are the unwinder's lazily made winpthreads locks and per-load thread records with their kernel handles. No public hook releases them. So the tests have to tolerate up to 10 * 512 bytes over ten loads, and the soak test subtracts a measured runtime share.

Reaching for more private teardown hooks is fragile and would still not cover the locks. The cleaner fix is to leave the exception runtime out of the library entirely. Then the pool never exists, and the __freeres declaration, its call and the <version> include that only served the __GLIBCXX__ check can go. I still need to confirm that the build and the library code no longer use throw or try and that nothing else pulls in the unwinder. The tests should then demand that a bare load keeps exactly 0 heap bytes and that kernel handles return to their starting count. The soak test should allow only the shell and COM's own 128 bytes.